Our GUI tests press buttons in inconsistent ways. Most call a bare click, while a few dialog tests first give the button focus, the way a mouse press would. The tests should press buttons the way a real user does, with one shared behaviour, so that focus-dependent logic behaves the same under test as in the application.

The simulator test presses BitBtn3 and SpeedButton6 with a plain QAbstractButton::click(). That fires the clicked signal, but focus never moves to the button. A real mouse press does move focus, so an editor that commits or validates when it loses focus would behave differently under test. The settings dialog tests already work around this by hand. One calls setFocus(Qt::MouseFocusReason) before click() inside ClickOK. Another calls setFocus() with no reason. The rest do neither, so the tests disagree with each other.

I'd rather not copy the focus-then-click pair into every test. Instead, every test should go through the single helper in testsupport, probably declared in support/uiwait.h, which the chart test now includes. In this file that means both button presses, and the same applies to every other test suite that clicks buttons. The ClickOK comment about focus belongs with the helper, not with one fixture. The helper needs to handle radio buttons that are clicked twice, where the second click must leave the button checked. It also needs to handle buttons clicked inside a modal responder. Existing assertions, such as the "设置成功" and "读取成功" panel texts, pin down that behaviour is unchanged.